Unlinking Dropbox (closing the preferences with the link turned off) says too much or the wrong thing in several unusual cases. When a folder or a named pipe stands where the library file on this computer would go, the refusal should be one message that names that place and says the library stays in Dropbox. The program must then stay linked, ask nothing, and save into Dropbox. When Dropbox held unreadable bytes, the unlink should describe each place truthfully, write no extra side files, and log no false warnings. A failed unlink on a full disk should show one message.

The unlink tests today check only the title and parts of the last message shown. In the full-disk case that leaves room for more: a box left over from the save that ran just before, or a question still waiting in the notices. I want that test to require that exactly one title, DropboxLink::failureTitle(), was shown, and that every queued question was answered. Then a second box or a question the user never saw makes the test fail. The explanation checks stay as they are: "so it stays in Dropbox" and the OS reason "No space left on device".

Next is the case where something that is not a regular file sits at Paths::libraryFileIn(Paths::prefsDir()). A folder or a named pipe can be neither read nor saved over. The unlink probably treats that place as a library that "could not be read", asks about it, or tries to open the pipe and hangs. What I want is a refusal in one message. It names the native path, includes FileReader::notRegularFile() and says the library stays in Dropbox. After that, useDropbox stays true, the marker file remains, saving is not blocked and the pipe is never stuck open. I cover a folder with and without a library read from Dropbox at the start, because the FirstRun path can reach the home file by a different route. After the refusal, a plain save has to land in Dropbox with the typed domain, say nothing more, leave the folder in place and write no side file at home.

The second group covers the unreadable bytes cases, and each one says something different. If the Dropbox file turns unreadable while the program runs and the user keeps working read-only, the library open here is already in one side file. The unlink should save it into its own local file without a word and without a second side file. If the start read nothing from Dropbox and unreadable bytes sit at home, those bytes are not a library to open. They should be kept aside as after any other start, under DropboxLink::keptTitle(true), and the library open here saved locally. If Dropbox held bytes from the start, the local library is opened and the side file is named in the DropboxLink::localLibraryOpened() message. No message in any of these cases should speak of "The library in Dropbox" or say "had not saved".

These cases are easy to get subtly wrong. The kept file must hold exactly the original bytes. Any side file must be named in the message whenever a message is shown. The timeout has to match what the preferences use after a start that read nothing, so I set Globals::timeOutWait to 12.0. The read-only question is answered with its default. I also force a tmrWrite_Action before the unlink so that the side file exists for the case where the Dropbox file turns unreadable.

I use QTest::failOnWarning on "No library file on disk can be read" to pin down that the unlink does not log a false loss. Afterwards a readable file holds the library, so Event_CancelClose(true) must show nothing and leave the set of side files unchanged.

The program code behind the unlink has to change to meet all this: the check for something that is not a regular file before saving at home, how messages are collapsed into one, and how side files already written are reused. Those places still need a careful look. The tests need NamedPipe and FileReader included, and QRegularExpression for the warning filter.